When the program is started a second time on the same data folder, the new copy sees that the folder is held, prints "Ruvia Davov ja esta em execucao." and exits. The running copy stays hidden in the tray or minimised, so the user gets no visible result and may think the launch failed. The second launch should instead bring the running copy's window to the front, from the tray or from minimised, and then end. If no running copy answers, behaviour should stay as it is today.

Today the single-instance lock is an open file descriptor held with a lock in the data folder. Acquire stores it in FHandle, and Release closes it, which drops the lock. A second copy only learns that the lock is busy. Nothing carries a message to the holder, so the holder never finds out that someone tried to start it. I need a small channel from the second copy to the holder, tied to the same folder and released along with the lock.

A Unix stream socket in the held folder fits that. The holder binds a listening socket there, and the second copy just connects to it. The connection itself is the request, so nothing is read or written and there is no protocol to get wrong. A FIFO or a signal to a pid read from a file would also work, but a FIFO blocks or errors strangely when no reader exists. A pid file can go stale. A connect that fails cleanly tells the second copy that no holder listens, and AskToShow can return false for that. I make the listening socket non-blocking so TakeShowRequests can drain every pending connection with accept4 in one go. Several launches in a burst then count as one show.

Edge cases come next. A socket file left by a copy that crashed would make bind fail, but the path is only created after the lock is held, so any file already there is stale and I unlink it first. I set umask(077) around bind so only the folder's owner can connect, then restore the old mask. sun_path is fixed in size, so if the folder path does not fit I skip show requests entirely rather than truncate. ShowRequests returns the existing descriptor on repeat calls and -1 when the lock is not held. Release closes the socket and unlinks its path before dropping the lock, so the next holder starts clean.

Outside this file, the header needs FShowFd, FShowPath and the three methods. The form has to watch the descriptor with g_unix_fd_add and call ShowFromTray when TakeShowRequests returns true. It must remove that source in its destructor. The Busy branch calls AskToShow before exiting. A test should hold the lock in one instance and check that AskToShow returns true and TakeShowRequests returns true exactly once. It should also check that AskToShow returns false after Release, and that a stale socket file does not stop a new holder from listening.